The bitmap order is passed around as a bare int in the up-res and collection-building paths. Magic numbers like 2 and 1 appear in the script parser and job code, and comments have to say "a BitmapOrder". The order should be carried as the real enum type, so wrong values are harder to pass in and the code reads clearly.

Today UpRes, BuildCollectionInto, BuildCollection and the UpResJob constructor all take the bitmap order as int or int32_t, and the header comments of the first three note that it is "a BitmapOrder". The stored fields are untyped too. SequenceSettings::bitmapOrder is an int32_t that defaults to kViewsThenFrames. UpResScriptValues and UpResJob default to a literal 2. ApplyUpResScript writes 2 or 1, and scanSequence compares against 2. The only link between those numbers and the enum is the comments, so the enum values can drift apart from them without anyone noticing.

I will make the parameters and fields BitmapOrder and include SequenceSettings.h where the enum is needed. Then the literals become kViewsThenFrames and kFramesThenViews, and the "is a BitmapOrder" comment notes can go. The dialog's local order variable is typed too. I'll keep the enum's underlying values, since the settings file probably stores the field as a number. I still need to check that its serialization reads and writes it correctly with the new type. A test should confirm that scripts naming ViewsThenFrames and FramesThenViews map to the right enumerators, and that the default stays kViewsThenFrames.